The GEMM, dot and cuBLASLt paths in the cuBLAS wrapper already go through the thread's pluggable BLAS-call layer, so the CPU interpreter can check them in tests. The gemv, triangular-solve (plain and batched) and batched LU, LU-solve, QR and least-squares wrappers still call the cuBLAS library and PyTorch's current handle directly. That means none of them can be exercised or recorded without a GPU, and their arguments go unchecked in CI. Route these remaining calls, and the handle lookups they make, through the same layer, so they can be tested like the rest.

Today the file is split in two. GEMM, dot and cuBLASLt matmul reach cuBLAS through `calls()`, the calling thread's BlasCalls. That is the real library on a GPU and a CPU interpreter in tests. Everything from `prepareGemv` down still names the library directly: `cublasDgemv`/`cublasSgemv`/`cublasZgemv`/`cublasCgemv`, the four `trsm` and four `trsmBatched` entries, `getrsBatched`, `gelsBatched`, `geqrfBatched` and `getrfBatched`. `prepareGemv` and the `getrfBatched` specializations also fetch the handle with `at::cuda::getCurrentCUDABlasHandle()` rather than through the layer. So under the interpreter these calls would either hit real cuBLAS with a fake handle or not link usefully at all. They are simply untested off-GPU.

The fix is mechanical but has to be complete. Every direct library call in this region becomes the matching `calls()` method: `dgemv`, `strsm`, `ztrsmBatched`, `cgetrsBatched`, `sgelsBatched`, `dgeqrfBatched`, `zgetrfBatched` and so on. Each handle lookup becomes `calls().handle()`. The handle matters as much as the call. The interpreter's `handle()` sets its math mode from the TF32 flag the way PyTorch does, and it hands back its own token. If `prepareGemv` kept asking PyTorch for the handle, the interpreter would see a handle it never issued, and it would miss the `NoTF32Guard` effect on the float and complex-float gemv. The interface needs the new virtuals. The library implementation forwards to the `_v2` entry points for gemv and trsm and to the batched functions by name. The interpreter needs real bodies for gemv, the solves, and the batched factorizations. I keep the `checkCublas` message strings as they are, since they name the cuBLAS function being called and stay useful in errors.

I could have kept the library calls and swapped them at link time with a mock cuBLAS. But the rest of the file already commits to the BlasCalls seam, and a second mechanism would split testing across two styles. Routing through `calls()` also lets the interpreter record each call alongside the GEMM records.

The trsm, trsmBatched, getrs, gels and geqrf wrappers take a handle from their caller and do not look one up themselves, so I only change the function they call. Their callers probably obtain the handle from PyTorch, and that still needs a look to see whether they should use the layer too. The complex overloads keep their `reinterpret_cast` to `cuComplex`/`cuDoubleComplex`, and the new virtuals take those types, so the signatures line up. The BFloat16 and Half gemv paths go through gemm, as far as I can tell, and are already covered.

Edge cases the interpreter must honour are mostly about cuBLAS semantics. Gemv increments can be negative, which walks the vector from its end. LU pivots are 1-based as in LAPACK. QR returns Householder form with tau. The batched calls read arrays of matrix pointers out of device memory, and gels and getrf report through status/info words. `_cublasAdjustLdLevel2` still runs before the checks in `prepareGemv`, so degenerate lda values arrive already adjusted.

Tests should pin down a few things. Each gemv dtype should produce the right y, including with negative incx/incy and a transposed op. The float and complex-float gemv should run with TF32 math mode off. The handle count the interpreter exposes (`handlesTaken`) should rise once per `prepareGemv` and once per `getrfBatched`. trsm and trsmBatched should agree with a reference solve for each side, uplo and diag. getrf then getrs should reproduce a solve with 1-based pivots. The info arrays should report a singular pivot. geqrf and gels should match a reference least-squares result.